In the About box, some text lines get clipped when they are longer than their slot in the dialog layout. Pressing Enter does not close the box the way it does in other dialogs. The OK button also looks out of place. Every label should show its full text on one line, and Enter should dismiss the box.

Right now the About dialog is built from its template with a binding lambda, and labels keep the width the template gives them. When a text line runs longer than that width, it gets cut off. The test only checks that the support and assistance labels fit on one line. No button is marked default, so Return does nothing, and the OK button uses the platform look. I'll keep the result of BuildDialogFromTemplate so I can get IDOK, give that button a flat style sheet, and make it the default. After OnInitDialog has set the texts, I'll widen each plain QLabel to its text's horizontal advance. Widening happens only to the right and never shrinks a label. CLinkStatic labels are skipped because they manage their own captions.

The test should check FitsOnOneLine for every QLabel child, not just two of them. It should also check that the widened support label still ends inside the dialog width, since growing to the right could push it past the edge. It should also show a fresh dialog, press Return, and expect Accepted.